Several source files have drifted away from the project's formatter style. Examples are an over-long line in the upper-case helper, uneven spacing in the S-record extension table, and wrapped calls in the INI, code-page and raw-image test code. Bring them back in line so that running the formatter produces no diff and reviews show only real changes.

In this file, `UpperCase` passes its lambda to `std::transform` on a continuation line that runs past the column limit. The `kSRecordExtensions` initializer has alignment padding that the formatter would lay out differently. Neither problem changes behaviour. The lambda maps 'a'..'z' to upper case and leaves every other char alone. The array still holds the same seven entries in the same order, so `Extension` and format selection keep working exactly as before.

I am restyling the code the way the formatter wants rather than hand-tuning it. The lambda opens on the `std::transform` line and its body goes on its own line, and the table gets the column padding the formatter chooses. The same whitespace-only pass covers the other files: `ProgramText` and `IniFile::readValue`/`writeString`, the one-line `Utf8ToCp932`, and the long lines in the raw-image tests. No test needs to change. The existing tests should still pass, and a clean formatter check should pin this down.